When a drop-down combo box opens, its list is drawn inside the combo's own area. A control placed below it, such as a list box, can therefore paint over the list. A click elsewhere does not close it either. Users need the open list to appear above every neighbouring control, to close on an outside click or when the focus leaves, and to let typing jump to the row whose text starts with the typed letters.

Today the combo box paints the open list itself, below its field, inside the combo's own window. In the unit test the rows come from rendering the page through the kDays cell. Because that window is a sibling of the dialog's other controls, a list box underneath can cover the list. The header says the list closes only on a choice or Esc. I'm giving the list its own borderless top-level pop-up, with no parent. It sits directly below the field, or above the field when the screen has no room below. Enlarging the combo's own area would not help, because the z-order problem among siblings would remain. The focus stays on the combo, so keys still reach it while clicks reach the pop-up. A static Dropped() lets a click anywhere else close the list, sending only CBN_CLOSEUP with no choice. Type-ahead keeps a prefix that grows within a 1000 ms pause and restarts after it.

The existing test should now take the pop-up from DropDownWindow(). It should check that the pop-up has no parent, that its top equals the field's bottom, and that row 2 reads "Mercoledì". It should then click the page and expect the list closed with log {"closeup"}. Finally it should type "me" to get row 2, advance 2000 ms, and type "l" to get row 0.